Some failing commands exit with code 255 but end with "OK (0 Errors, 0 Warnings)". Examples are validating an unknown asset and setting a language that cannot be stored. Their output gives no reason for the failure. A failed run should always report at least one error, a run that reports none should not fail, and the end-to-end tests should enforce this for every command.

The e2e helper header currently offers RunProgram and a Result holding out, err and code. Nothing in it checks whether the closing summary line matches the exit code. So a command can exit 255 while its log says zero errors, and the tests would not catch it. I plan to add a parser that finds each "OK (" at the start of a line and adds up the error count after it. A batch run prints one summary per command, so the counts have to be summed. It returns -1 when no summary line exists, so output without a summary is skipped. The check runs both ways: more than zero errors must go with a non-zero code, and zero errors with code zero. Then any case that runs through the shared check is covered, and I don't have to pin it in each test.

The header also needs cstdlib for atoi. The refusal fixture should call the check after its exact-output assertions. The other changes still need a look: the dispatcher paths for validate, setlanguage and importconsists must now log a real error line, and their expected strings must change to match.